The shared test helpers (the white-noise generator, the block views over channel vectors, and the pass-through and copy test algorithms) are still reached through the old `septest` namespace. The project's own code lives under `kostrel`, and the helpers should sit in a namespace that matches the project's naming. The outcome is that every test file, including the FFT and FFT-domain-wrapper tests, refers to the helpers under `tova::test`. Nothing in the tests' behaviour or expectations should change. It matters because one name for the helpers, used everywhere, makes test code easier to find and avoids a leftover prefix that means nothing to newcomers.

In this file the FFT tests call `septest::whiteNoise` to build frames. The FFT-domain wrapper tests also use `septest::SpectrumPassThrough` as the wrapped algorithm and `septest::BlockView` to turn vectors of channels into process blocks. The other test files do the same with `FrameCopy`, `FixedBlockCopy`, `Samples`, `samplesOf` and `BlockView`. The helpers are probably being moved into a `tova::test` namespace in the shared test header. Once that happens, every call site that still says `septest::` stops compiling, so each use in each test file has to follow.

I am only requalifying names. The other files pull in some helpers with using-declarations such as `using tova::test::FrameCopy`, and I could add the same here. But this file qualifies each use inline, and keeping that style keeps the change a pure rename. Calls keep their arguments exactly: seeds like 5, `unsigned (c)`, 11 and 12 stay the same, so the generated noise and the tests' results stay as they were. I should keep the `using namespace kostrel;` lines as they are, because the library types live there and are not part of the move.

Before finishing I need to search the whole test tree for any remaining `septest` token. That covers every test file, the helper header itself, and any test build listing that might mention the name. A leftover reference shows up as a compile error, so a clean build is the main check. No new test is needed, because the behaviour is unchanged. The existing tests passing unchanged, with the same seeds and expectations, shows the move is faithful. That includes the pass-through spectrum call count, the forward-then-inverse round trip, and the refusal of sizes that cannot be transformed.